The test user's key press can only send a bare key, so a test cannot press Alt+W or any other key with a modifier. Tests need that to check that a window's own mnemonic wins over the frame's menu bar, and that the frame's Window menu opens when no child window is open.

Today QtUser::PressKey takes only a Qt key code. It sends it to the focus widget, or to the window's top when nothing has focus, with no modifiers. The new tests need Alt+W. Inside the dictionary window it should trigger "&Write Clarion TXD", and with no child open it should open the frame's Window menu. So I give PressKey a Qt::KeyboardModifiers parameter and pass it on to QTest::keyClick. I default it to empty so every existing call, such as pressing F2, keeps compiling and behaving as before. I prefer this to a separate PressChord helper because one entry point keeps the focus logic in one place.

Modifier shortcuts go to the active window. A display without a window manager activates nothing by itself, so PressKey should first activate w's top-level window and wait briefly for it to become active. The tests should pin down two things. Alt+W in the child writes the TXD and leaves no popup open. Alt+W with no child opens exactly the frame's Window menu.